The "Save to file" button on Tessaly's main form does nothing today. Clicking it neither asks where to save nor writes anything, so there is no way to keep a run's energy deviation report as a file. The graphs also stay flagged as unsaved, so closing the form or starting a new run still asks about them. Clicking the button should offer a save dialog titled "Save Energy Deviation" and write the report page as a one-page A4 PDF. The folder chosen should be remembered for next time. If writing fails, the operator should see the error, and the graphs should stay unsaved.

At present `btn_saveToFileClick` is an empty handler. Its comment says saving waited on the PDF writer's metafile playback. The rest of this file already knows how to render the report page: `copy1Click` calls `GetMetaFile` and puts the page on the clipboard as an enhanced metafile. So the page itself is available. What saving needs is to choose a file name and hand that metafile to a PDF writer, which I'll reach through a report-file helper.

The handler will configure `SaveDialog1` with the title "Save Energy Deviation", the initial folder from `settings.DataPath`, and `reportBaseName + ".pdf"` as the offered name. It will set pdf as the default extension, a pdf/all-files filter, and the overwrite-prompt and path-must-exist options. If the operator cancels, nothing else happens. Otherwise I store the chosen folder back into `settings.DataPath` with `ExtractFilePath`. The final name goes through `ReportFileName`, so a name typed without an extension still ends up as `.pdf`. Then I render the page with `GetMetaFile` and call `WriteReportPdf` with a creation date.

A failed write must not clear `unsaved`. Otherwise a broken save would silently let closing or a new run discard the graphs. So I catch `std::exception`, show a message box through `Application`, and return early. I'll prefer the project's own `Exception` message when the error is one of ours, and fall back to `what()` otherwise. Only a successful write sets `unsaved` to false. This also lets a run aid judge success from `unsaved` alone.

A test should answer the dialog with a bare name. It should check the dialog's title and offered file name, that no message box appeared, that `unsaved` is cleared, and that `DataPath` is updated. It should then verify that the file is a one-page A4 PDF that pdfinfo and qpdf accept and that renders, with a UTC creation date close to the current time.